The benchmark file times only load_state, so nothing measures the start-up load, which reads and judges the same history files but keeps only outlines. We want it timed on the same long history, so changes to the app's start-up path can be measured and compared against the full load and bare reading.

Right now the file times load_state over the generated history, and sets its throughput from total_bytes(). It also times reading the same files, and reading plus a bare parse. What the app runs at start-up is a BackgroundLoad, whose result comes out of get() as a SharedState. That path never appears in the numbers. I want a benchmark beside BM_load_state that builds the history first, runs a BackgroundLoad under bench::QuietStderr so its warnings stay out of the output, and takes the state with get(). It should fail with SkipWithError when the conversation count is not CONVERSATIONS, so a loader that drops conversations can't look fast.

Freeing the shared state can cost real time, so I reset it with timing paused. The load probably works on another thread, so I'll use UseRealTime. CPU time on the calling thread would mostly count waiting. It should report the same bytes processed as the others, so the rates can be compared directly. The header comment should say the file now covers the start-up load too.